The patients window, like the exams window, writes its list rows straight from a raw SQL query result and keeps loosely typed codes as row data. The windows should work from typed patient records supplied by the data layer, so the UI no longer depends on query column positions.

Today Form5 overrides escribirfila(int, const QSqlQuery&) and reads each cell with q.value(c), including the ISO birth date at column 4 and the flags at 11 and 12. Each row keeps a QVariantList of [patient, insurer] as its data, which pacientedefila and segurodefila unpack by index. This ties the window to the column order of kSelect. The patients data side now reads query results into pacientes::Listado values through listados() and listados(porApellido, texto), so I'll declare escribirfila(int, const pacientes::Listado&) and forward-declare Listado beside Datos and Falta. I also drop the QSqlQuery forward declaration and the override, because the signature no longer matches the base's virtual.

The exams window follows the same pattern. llenarlista and the search should feed rows through the callback form of llenarfilas/agregarfilas, and each row should keep the whole Listado through QVariant::fromValue. Listado probably needs registering as a metatype for that. A row without data, such as the trailing empty row, should read as code 0. Tests should check that the date text, the True/False flags, and the patient and insurer codes come back unchanged when a row is read.